Pointing the app at a local demo site copies the same job of rewriting every site address from one root into several places: the startup benchmark, another launcher, and the tests. The copies drift easily. One shared way to build settings for a site root is wanted so every entry point agrees.

Right now the startup probe's main takes argv[1] as a std::string root. It starts from JobSettings::Configured() and overwrites siteRoot, probeUrl (root plus "/"), and the version, update and maker page URLs (root plus "/version.html", "/update.html", "/maker.html") before building TForm1. The other launcher does the same thing with argv[2], but only when argc is at least 3. Having two hand-written copies means a new page address can be added to one and missed in the other. So I'll give JobSettings a static AtRoot(root) that starts from Configured(), which keeps timeouts and other bounds as configured, and fills in each address. Both mains will call it.

In this file, main then collapses to building TForm1 straight from AtRoot(argv[1]), and the <string> include goes away. The argc check that returns 2 stays where it is. The root is expected to have no trailing slash, and I'll say so in the header comment. The tests set up windows through a shared helper of their own, OpenWindowOn, and a test should confirm that AtRoot produces exactly the same URLs as the old inline code.